The header code does not follow one brace and line-wrapping style. Function bodies open with the brace on the signature line, short functions like dataCrcAt sit on one line, and guard clauses put the throw on the same line as the if. Every file in the header readers and writers should use a single consistent layout, so diffs stay readable and reviews argue less about formatting.

In this file dataCrcAt is a one-line constexpr with its body inlined after the signature. The readLevel2Or3 declaration is wrapped after firstExtendedSize, with the continuation aligned under the first parameter. The sibling files do the same kind of thing: osAt and extensionAt are inlined, readCommon and readLevel0 open their braces on the signature line, and checks such as "if (b.size1 < extended) throw …" sit on one line. The wanted layout puts a function's opening brace on its own line, expands short function bodies over several lines, puts a guarded statement on the line after its if, and breaks a long parameter list right after the open parenthesis so the list can sit on one indented line.

This is purely a layout change. No behaviour changes: dataCrcAt still returns NameAt + nameLength, the readLevel2Or3 signature keeps the same parameters in the same order, and every message text stays as it is. I apply the same rules across all the header files together so none is left in the old style. Probably a formatter configuration should record these rules so the style stays fixed. No new test is needed beyond confirming the existing ones still pass.